Deleting a condominium leaves behind the records of how its payments were applied to its quotas. Payments now keep a per-quota application trail, so when a condominium and its income entries are removed, that trail should go with them instead of lingering as orphans.

deleteCondominium already clears the dependent rows in a fixed order. It removes meeting decisions and attendances through the condominium's meetings, and it removes the quota reasons before the allocations. Payments now record, in PagamentiQuote, how much each income put on each quota. That table is keyed by IdEntrata, not by condominium, so nothing in the current sequence reaches it. Once the condominium's Entrate are deleted, those rows would point at incomes that no longer exist.

I delete from main.PagamentiQuote where IdEntrata is in the condominium's Entrate, and I do it before the Entrate go. The subquery only finds the condominium's incomes while they still exist. I filter through Entrate and not through Quote because the trail belongs to the payment. A test should build a condominium with a recorded payment, delete the condominium, and check that PagamentiQuote is empty while another condominium's rows stay.